Ostrel cannot be started from a terminal the way Linux users expect. There is no --help or --version, and asking for help should work even with no display. The program also keeps its settings, logs and records in the folder the executable sits in, or in the current folder. That is wrong for an installed program. The data should go in the user's XDG data folder, with OSTREL_HOME still able to override it, and the folder should be created on first run. If the folder cannot be created, the user should get a clear message instead of silent failures later. A termination signal that arrives during start-up should also close the program in order instead of being lost.

Right now main reads the time zone, builds the QApplication and goes straight into forms, windows and the instance lock. Nothing looks at the arguments except Qt. That means the program needs a display before it can say anything, and an option it does not know is simply ignored. I want a small command-line step that runs before QApplication is constructed. It will print usage or version to stdout and a refusal to stderr with status 2, and it has to let Qt's own options such as -platform or -style pass through. The helper returns whether to run and with what exit code, and main returns that code at once. The usage text can list the environment variables and the resolved program folder. It does not need a QCoreApplication for that, because the folder will no longer come from applicationDirPath.

That folder change is the second cause. programFolder falls back to the executable's directory, or to the current directory when no application exists yet. An installed binary's directory is usually not writable. I'll default to $XDG_DATA_HOME/Ostrel and ignore a relative XDG_DATA_HOME, as the XDG rules ask. Since this folder may not exist yet, main has to create it right after QApplication exists and before any form touches a file. If that fails, whether because mkpath fails or because the path exists but is not a folder, I'll put the reason on stderr with the "\r\n" turned into ": ", show a critical box, and return 1. The default folder gets owner-only permissions when it is created. Help has to move too: it no longer sits next to the program, so the help menu should open the shipped help document.

Signals are the subtle part. Today closeInOrder treats a missing lock like a lock that is not held and calls QCoreApplication::exit(0). Before exec() runs, that call probably does nothing, so an early request is lost. I'll catch termination signals as the very first thing in main. When closeInOrder finds no lock yet, it will only record that a close was asked. Once Ostrelsubmain::Main has returned true, I'll replay it just before app.exec(). I still need to check how the signal watcher reaches closeInOrder before the lock exists.

Tests should pin down these points: --help and -h print usage and exit 0 without any display; --version does the same; an unknown argument exits 2; Qt options with inline or separate values pass through; an uncreatable folder exits 1; and a close asked before the lock is decided still runs once the lock is decided.